The free-edge plane benchmark always forces OVERTYPE 1, so it only ever measures the explicit overland scheme. Users compare models on this plane with the program's default settings, and the default overland scheme is ADE. The benchmark should therefore run the default scheme unless told otherwise. It should still be able to run the explicit scheme when asked from the command line. The report should state which scheme ran. Its sweep or update counts should stay meaningful whichever scheme ran, so that timings of the two can be compared.

Right now write_plane writes a project file that always contains "OVERTYPE 1". That pins the run to the explicit scheme. The header comment says "explicit scheme" as well. So the benchmark measures a configuration people do not get when they run the program with defaults. The default is the ADE scheme, and that is the one users compare on this tilted plane.

The simplest fix is to stop writing the OVERTYPE line by default, so that the program's own default applies. The explicit path stays reachable through an optional third positional argument, "explicit". The usage line is already "[threads [size]]" with positional defaults, so a third slot fits that pattern. I want to avoid a flag parser for one switch. I match the literal string "explicit" exactly, and anything else, or nothing, means ADE. Omitting the keyword is better than writing an explicit ADE OVERTYPE value. It means the benchmark follows whatever the default is, which is the point of the comparison. The cost is that if the default ever changes, the "ADE" label in the output will be wrong. I accept that and name ADE in the comment so a reader knows the assumption.

The route_overland wrapper decides whether a call did work by watching rs.ov_sweeps change, and it adds the difference to the sweep total. Under ADE that counter probably does not move. The ADE path appears to count its work in rs.ade_substeps instead. If I leave the wrapper alone, an ADE run would report zero updates and zero sweeps. That would wreck the per-update timings. I will snapshot the sum ov_sweeps + ade_substeps before the real call and compare the sum after. Each scheme should advance only its own counter, so the sum works for both without branching on the scheme. I still need to confirm that the explicit scheme never touches ade_substeps and the ADE path never touches ov_sweeps. If either does, the count would double. I widen the snapshot to long long so the sum cannot overflow if the fields differ in width. The sweeps accumulator takes the difference as before.

write_plane gains a bool parameter. main parses it only when argc >= 4, so the existing one- and two-argument invocations behave as before, apart from the scheme change. The OVERTYPE line is emitted conditionally, and the rest of the project text is kept byte-identical. The printf header gains the scheme name so saved outputs can be told apart. The file-top comment and the usage line need updating to match.

There are some edge cases. A third argument like "Explicit" or "1" silently falls back to ADE, which is acceptable but worth knowing. The analytic kinematic estimate and the water-balance check do not depend on the scheme, so they are unchanged. The remark in the header comment about the plane not reaching equilibrium at 1 h still holds for both schemes, though ADE's outflow may differ somewhat.

To verify, I will run once with no third argument and check three things: the project file lacks OVERTYPE, the header prints "ADE", and the update and sweep counts are nonzero. Then I will run with "explicit" and confirm the counts match the previous behaviour and that OVERTYPE 1 is present. Both runs must still close the water balance.